Two page-renderer tests, the one where a page goes over its work budget across content and annotations and the one where a metafile of a page that runs out of work comes out empty, each build the same busy content stream with an identical hand-written loop. I want that content built in one place, so the two tests cannot drift apart and more budget tests can reuse it.

At present, APageOverItsBudgetFailsAcrossContentAndAnnotations and MetafileOfAPageOutOfWorkIsEmpty each declare a local string and run a loop forty times, appending "0 0 m " on each pass. That operator repetition is only there to keep the interpreter busy enough to hit the budget. The count and the operator matter to what each test asserts, so having them copied out twice means one could change without the other. I'll add a small helper in the anonymous namespace, next to the Page fixture, called forty. It takes the operator string and returns it repeated forty times, with a comment saying what it is for. Passing the operator in, instead of hard-coding "0 0 m ", keeps it usable for other operators later.

In the budget test the content and the annotation appearance both take the same string, so I keep a const local work and use it twice. In the metafile test I pass the helper's result straight to p.stream. The output has to be byte-for-byte the same as before, forty copies with their trailing spaces, so the behaviour and assertions of both tests stay as they are. No new test is needed. The existing two must still pass unchanged.